The horizon graph attribute loads its numeric settings without any checking. Member count, maximum character width, title width and the left and bottom graph line widths are read as plain integers or floats, so a profile with a negative count, a zero or negative width, or a junk value ends up in the graph keys unchanged. Sibling attributes are moving to checked reads that know what kind of quantity each key holds. Horizon graph loading should follow the same rules, so bad profile data cannot produce nonsense layout values. Valid settings must behave as before, and missing keys must keep their current defaults.

THorizonGraphAttribute::ApplyKeys now fills THorizonGraphKeys straight from the TExtStringList. Grp.MemCnt, Grp.GraphLeftLineWidth and Grp.GraphBottomLineWidth go through ReadInteger. Grp.MaxMjWid and Grp.TitleWidth go through ReadFloat. Both calls fall back to the field's current value when the key is absent, but neither knows what the number means. A count, a width and a line thickness each have their own valid range, so nothing here can reject a value that is present but makes no sense.

The vertical graph, horizon grid, horizon kiji and ryakuzu attributes are all switching to typed readers from lib/foundation/SettingsNumbers.h: ReadCount, ReadSize, ReadLineWidth, ReadRatio and ReadFontSize. Each takes a {list, key} pair and a fallback. I'll use the same readers here rather than write local range checks, so all attributes share one policy for each kind of quantity. MemCnt is a count. MaxMjWid and TitleWidth are sizes. The two graph line widths are line widths, matching how the grid and kiji attributes treat their line widths.

Only the numeric keys with a physical meaning change. UniFlg stays on ReadInteger because it is a flag or mode and not a quantity. The boolean keys and the stored-text keys such as Grp.ScaleTitle also stay as they are. I need to confirm that each reader's return type fits its field: MemCnt and the line widths are read as integers today, and MaxMjWid and TitleWidth as floats. That way no implicit narrowing or widening creeps in. The file also needs the SettingsNumbers.h include.

A test should load a list with valid values for these five keys and check that they come through unchanged. A second test should omit the keys and check that the prior values stay. Finally, a test should feed a negative MemCnt, a zero or negative TitleWidth and a negative line width, and check that the result follows whatever the shared readers do with out-of-range input. I still need to look up that policy, probably either falling back to the default or clamping. The test should pin it for this attribute so horizon graphs keep matching the others.